The engine walk benchmark times our asynchronous get-next walk against net-snmp's snmpwalk. Today it compares only the medians of each side's rounds, and nothing confirms that both sides asked the agent for the same work. It should report the spread of paired per-round ratios. The side that runs first should alternate between rounds, so neither side always gets the warmer machine. snmpd's own get-next count must agree for both sides, and the pass target should be tightened to a median ratio of at most 1.10.

Right now main() runs each variant through bench::compareWithSnmpwalk with the rounds, the tool arguments and a lambda that does bench::getNextWalk over session->send with Operation::GetNext. The printout says "%d rounds, medians", and the verdict is "ratio <= 1.3". A median-of-medians ratio hides run-to-run noise. It also cannot detect a walk that quietly asks more or fewer requests than snmpwalk does, and in that case the timing comparison says nothing.

The session walk and listview benchmarks are moving to the same model. Each builds a bench::AgentCounter for the agent, which here is bench::AgentCounter::Snmpd on agent.port(), so snmpd's snmpInGetNexts is read around each side. compareWithSnmpwalk takes the counter as a new argument before the lambda. It probably runs the two sides as pairs with alternating first side, checks that the counts agree, and returns the median of the per-round ratios while printing min/median/max. I keep its contract that a negative return means failure, so main still returns 1, which now also covers disagreeing counts. I pass the counter rather than counting in main, so every caller of compareWithSnmpwalk gets the identical check. I still need to confirm that compareWithSnmpwalk's other callers are updated for the new parameter.

Because the ratio is now a paired median, I tighten the printed target to a median ratio of at most 1.10 and reword the header to "paired rounds". The file comment should describe the alternation and the snmpInGetNexts check. A run should show min, median and max for each variant. The request counts of engine and snmpwalk should be equal for v1, v2c and v3. A count mismatch should make the program exit 1.